In TGameForm::StartGame, the two statements that pack the black and white clock values are laid out so that most of each expression spills onto an awkward continuation line. They should be rewrapped to read naturally, matching the file's usual line-breaking style, with the computed values unchanged.

Right now BlackClock and WhiteClock are each built from three fields of the open packet: the time, the periods count shifted left by 16, and the clock-high byte shifted left by 24, all ORed together. The assignment breaks right after the equals sign, so the whole expression sits alone on an indented line. It is legal but awkward to read, and it hides the fact that the two statements mirror each other. I'll keep the assignment target and the first two terms on the first line, break before the third term, and put the clock-high shift on the continuation line.

This is layout only. The casts to uint32_t, the shift amounts, the operator precedence and the operand order all stay exactly the same, so the packed values cannot change. ShowClock(0, BlackClock) and the code after it see identical inputs. No test change is needed, though a build check would confirm the expressions still compile the same way. Other files may get the same formatting pass, but this function needs nothing beyond these two statements.